Showing a kept value "as stored" only works with whole-number masks. A mask that already has decimals (a factor shown as "0.0#") cannot be used, and a value never filled in shows "0" instead of staying empty. Values should show in their own mask's form plus the decimals the engines actually read. Empty boxes should stay empty.

Today format_as_stored takes a whole_mask and appends ".###", then formats through format_shown_single. That breaks for any mask that already carries a separator: "0.0#" would become "0.0#.###". So callers with decimal masks, such as factors or loads, cannot show what the exchange file hands the engines. Zero also always goes through the shown form and prints "0", even for a "## ###" box that was never filled. I want a function that keeps the mask's own places and only tops the fraction up with "#" to three places. It adds "." when there is no separator and counts the existing digit places with is_digit_place. Three becomes a named constant, kStoredDecimals, in the header. I'll expose this mask builder too, so file writers can reuse the same form: "######0." becomes "######0.###", and "0.000" stays as it is.

Zero returns format_mask_single on the plain mask, so a "#"-only mask gives an empty string. The report's own as_typed helper goes, and the report call sites that pass masks switch to a Druk::as_stored wrapper. Tests should pin down the mask rewriting, fixed places like "0.500", rounding at the fourth decimal, and an empty result for a zero value under "## ###".